Deleting many selected gobjects from the tree at once, for example thousands scattered through a big document, is far too slow. It is done row by row and each step notifies the views. Such deletions should take time linear in the rows. Separately, a document whose gobjects were written compactly, with no blanks, should be saved back in the same compact form instead of being re-indented.

Today TreeModel offers only removeRow, which removes one row and deletes its node together with the nodes below it and their views. A caller deleting a large selection has to call it once per node. Every call means a beginRemoveRows/endRemoveRows round that shifts rows, so a scattered selection costs roughly quadratic time. I am adding removeNodes, which takes the whole set at once. It drops null and the root, and it skips any node whose ancestor is also chosen. It groups the chosen rows by parent and counts the runs of neighbouring rows. With at most 16 runs I keep the normal row removals so views animate and behave as usual, working from the last run to the first so earlier row numbers stay valid. With more runs I compact every parent in one pass inside a single layout change. I then remap the persistent indexes: those for removed nodes become invalid, and those for surviving children move to their new rows. A layout change was chosen over a reset because a reset would lose the views' selection and expansion.

Tests should cover a range of cases. One is a contiguous block. Another is more than 16 scattered runs, checking that persistent indexes end up on the right rows. Others are a node chosen together with its ancestor, duplicates, and the root passed in. The model also has to remember the document's layout next to m_rootAttributes, read from the new reader output, so the writer can write it back. That needs its own round-trip test.